The record classes each carry their own copy of the same insert, update and select-by-ID steps, and the copies have already drifted. Some reject only ID 0 in a lookup, while others reject any ID below 1. I want one consistent behaviour so a fix in one place reaches every record type.

Today Competition::insert sets id to 0, calls db->insert with sqlInsert() and sqlValues(), and keeps the returned ID. Competition::update refuses an id below 1, sets lastError to KesuDB::ErrorInvalidIndex, and otherwise runs db->exec. selectById returns false only for id == 0, builds a filter Competition, selects into a list and passes it to takeSingle. Athlete, Club, TuMoTeamData and NameIcon repeat this, and Athlete already rejects id < 1.

I'll call the shared helpers. The insert helper has to take the values as a callable, not a ready list. The id must be 0 when sqlValues() runs, so the new row carries no stale ID. Computing the list before the call would capture the old id. Update can take the values directly because it leaves id alone. I need the leading :: on selectById because the member of the same name shadows the free template. The helper fills a KesuDBList<Competition>, but Competition's select takes a QList<Competition>. I still need to check that this binds.

One edge changes behaviour. A negative ID now returns false without querying.

Tests should pin down:
- Insert over a stale id yields a fresh ID, with values written while the ID is 0.
- Update with id 0 returns false and sets ErrorInvalidIndex.
- selectById returns false for 0 and for negatives, and finds an existing row.